When ovhost's standard output can't be written, the whole session dies partway through a script. This happens when the reader goes away (ovhost piped into head) or the disk is full. Commands after that point never run, so a later SAVEAS file is never made. A lost output should not cost the user their work. The script should run to its end, still write its files and log, and exit 0. Standard error should say once that the output cannot be written.

Today a write to a closed pipe seems to end ovhost by SIGPIPE. The terminal test lists SIGPIPE among the signals that end the session, alongside SIGUSR1 and SIGALRM, and expects the terminal modes restored. With /dev/full the write probably fails with an error that is treated as fatal or keeps getting reported. Either way, a long script that prints a lot stops before its later commands. I want a failed output to become a state the session notes and then moves on from. SIGPIPE should be ignored so EPIPE comes back as an error. The first failure writes one "ovhost: the output cannot be written (" message, with the reason, to standard error. Later writes are dropped quietly. The log file and the files a command saves are separate streams and must not be affected. SIGPIPE then leaves the list of ending signals in the terminal test.

The new session test pins down both failure paths. One is a reader that takes 2000 bytes and exits. The other is /dev/full. The script prints 3000 lines, then draws a line, runs SAVEAS to DXF and prints a closing message. For each path the test checks four things: the exit status from PIPESTATUS is 0, gone.dxf exists, the log holds "ran to its end", and the message appears exactly once. Counting matters because reporting on every write would flood standard error. The test removes the DXF file before each run so a leftover from an earlier run can't hide a failure.